Reading a source file today is strictly sequential: a reader has to walk forward from the current position and ask for the size with a separate call. Some readers need to fetch pieces at arbitrary offsets, for example a header at the start and data further in, and to know the file's size as soon as it opens. Opening for reading should be able to report the size, and reading at a given offset should be supported. Helpers that nothing needs any more should be dropped.

At the moment the platform layer offers `OpenForSharedReading`, then `FileSize` as a second step, and only position-based reads (`ReadSome`, `ReadExactly`, `ReadToEnd`). `RemainingBytes` works from the current file pointer. That forces every reader through one shared cursor and a separate size query. I'll let `OpenForSharedReading` fill an optional `size` out-parameter from the stat it already does: `st_size` after the `S_ISREG` check on POSIX, and `GetFileSizeEx` after the `FILE_TYPE_DISK` check on Windows, where a failure returns `LastError()`. I'll also add a `ReadAt(file, offset, dst, n, got)` built on `pread` (retrying on EINTR) and on `ReadFile` with an OVERLAPPED offset, clamped to `kMaxTransfer`. On Windows `ERROR_HANDLE_EOF` is mapped to got 0 with no error, so both platforms report the end of the file the same way. Like `ReadSome`, it may return short, so the caller loops and turns a zero `got` into `kErrorFileEndedEarly`.

Because output now goes through `CreateTempBeside` plus `RenameOver`, `CreateForWriting` and its lock-then-truncate dance are no longer needed. `ReadExactly`, `ReadToEnd`, `RemainingBytes` and `FileSize` go too. The whole-file helpers built on these move to the reader and writer in the runtime layer. Tests should pin down a few things: the reported size matches the file. A read at or past the end gives got 0 with no error. A request running past the end surfaces `kErrorFileEndedEarly`. Offsets beyond 4 GiB split correctly into `Offset` and `OffsetHigh`.